The serial port can only be opened as 8N1. Some devices on the line need even parity, two stop bits, or both, so today we cannot talk to them. Configuration should let a caller ask for even parity and one or two stop bits. Existing callers should keep 8N1 without any change.

Right now SerialPort::Configure takes only a baud rate. It clears CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS and HUPCL, then sets CS8, CREAD and CLOCAL, so the line is always 8 data bits, no parity, one stop bit. Nothing lets a caller ask for anything else. I am adding an evenParity flag and a stopBits count as arguments, with header defaults of false and 1. That keeps every existing Configure(baud) call behaving as before. Since the function already clears all the framing bits, I only need to set PARENB when even parity is asked for and CSTOPB when two stop bits are asked for. Leaving PARODD cleared is what makes the parity even.

A stop-bit count other than 1 or 2 is refused. It goes through the existing failure path, with lastError_ set to EINVAL when the descriptor is valid. I reject the value instead of quietly rounding it, because with 8 data bits the driver cannot do one and a half stop bits. The header comment needs to say this. A test should check that PARENB and CSTOPB are set only when requested and that PARODD stays clear. It should also check that stopBits values of 0, 3 or others fail with EINVAL, and that a call with the defaults still gives 8N1. Callers that want the new modes will probably need a look.